Statements the system builds by concatenation reach SQLite with their values written into the text, for example "where KENNUNG = 'K1'" and then "'K2'". Every variant is a distinct statement, so none of them can share one prepared statement. Ordinary select, insert, update and delete statements should carry their comparison, insert and update values as bound parameters. The rows returned must stay exactly what the literal text would give. Positions, counts, select-list expressions and blobs must stay as written.

Today Parse tokenizes the statement and, for anything that is not table or index DDL, rebuilds st.sql by running every token through TranslateToken. Connection::Run then hands that text to RunSqlite with an empty parameter list. Each value is baked into the text, so near-identical statements never reuse a prepared statement. I want Parse to take an opt-in flag, so existing callers and DDL keep their behaviour, and Statement to gain a params vector that Run passes on. Only statements starting with select, insert, update or delete qualify, which keeps a create view body literal. Lifting starts at where, values or set and stops for good at order, group, having or limit, because "order by 1" and "limit 5" must stay literal. The select list before where is left alone.

For the values, strings get their doubled quotes undone. Date tokens go through DateLiteralToIso. Numbers become int64 when they have no '.', 'e' or 'E' and fit, and a double otherwise, via from_chars. A leading minus is a separate token and simply stays in the text. An x'0A' blob has to be recognised from the adjacent word x or X so its string part is not lifted. Bound parameters have no affinity, just like literals, so comparisons should not change. The unit test pins the rewritten text and the params list. A connection test should run a set of queries both ways against columns of every affinity and compare the rows.